A question is currently analysed twice: both the description reader and the question reader work out, each on its own, what the typed text asks about. The result should be computed once and shared, so that the two readers cannot disagree about the asked-about part and no time is spent repeating the work.

Right now QuestionReader::read calls askedAbout on text.typed.view() and then stores the result in text.asked. DescriptionReader::read makes the same call earlier, because a question's words must not count as part of the description ("化掉的冰激凌是什么垃圾"). It keeps the result in a local variable and throws it away. Both readers take the same input, so I am paying for the same scan twice. The description reader already needs this value to find the noun, so it should be the one that computes it and writes it into text.asked. The question reader can then just read that field. I don't want a cache or a helper that the question reader calls, because the TextSoFar fields already exist to carry results between readers.

This only works if DescriptionReader runs before QuestionReader. I still need to check the pipeline to confirm that order. I will also note the dependency in the comments on TextSoFar::asked and on DescriptionReader. Once neither reader calls askedAbout directly, I can drop the question_words.h includes from the question reader's source and header. The tests do use askedAbout, so they must include that header themselves. A test should confirm that a question such as "外卖塑料怎么扔" still gives the same asked, askedNoun and thing when it goes through the full pipeline.